When a search takes a piece back, the board's auto picture for that piece has to be cleared. Today that notice goes through a hook stored on the puzzle itself, while placement notices go through arguments to the search call. So puzzle state carries UI wiring, the two kinds of notice arrive by different routes, and a search run without drawing still depends on whatever hook the puzzle happens to hold. I want both notices supplied by whoever starts the search or clears it. The puzzle should stay plain data, and both engines should be comparable on exactly what they report.

Right now `RemoveLast` checks `puzzle.PictureCleared` and calls it with `puzzle.PictureClearedContext`. Placements are different: `Call` takes an `afterPlacement` function and a `context` next to `trialCap`. In `SearchPanels`, `AutoVis` passes `AfterPlacement` and `this`, and `AutoInvis` and `AutoSuperInvis` pass only the puzzle and `Seg`. The invisible modes still clear pictures only because the puzzle carries the hook. `PictureCleared` reaches through the panels to `board_.ui.ImAutoS[piece]`. The take-back path is therefore tied to the puzzle's fields rather than to the call, and the test pair has to install the hook on each `Puzzle` by hand.

I'll bundle a context, a `placed` callback and a `takenBack` callback into one observer. `Call`, `RemoveLast` and `ClearSearch` take a pointer to it, and a null pointer or a null member means silence. I could keep the puzzle hook and only change the placement argument, but then there would still be two routes. The picture clearing becomes its own observer built from a `BoardWindow` by `SearchPictureObserver`, and the panels keep it as `takeBacks_`. The invisible modes pass `&takeBacks_`. `AutoVis` builds a drawing observer that places through `AfterPlacement` and forwards take-backs through `PictureCleared` to `takeBacks_`, so pictures are cleared the same way in every mode. I now pass `kTrialCap` explicitly in all three calls.

The guards stay as they are: a piece outside 1..`kPieces` is ignored, and so is a null image or one whose picture is already empty. `takeBacks_` has to be constructed from the board before any search runs. It must also be passed wherever `ClearSearch` is called from the panels, and I still need to check those callers. The puzzle hook fields can probably go once nothing sets them. The fast engine's `Call` has to take the same observer pointer, and every caller of the old signatures needs updating.

In the test `Pair`, each side gets an observer whose take-back logger is set only when `hooked`. Placement events are cleared on every call, and take-backs accumulate across the whole run, so the test compares both engines on their `placed` and `takenBack` sequences. When neither kind of event is wanted, no observer is passed at all, which also covers the null path.